Failures come back in different shapes today. A connect returns a bare bool, a sheet pass returns "failed", the launcher returns a problem string, and a settings save returns its own status struct. Dialogs therefore show only a fixed message, like "no server", without the underlying reason. Failures should be reported in one consistent way that carries a reason, so users see why something failed.

Right now TmConnection::Connect returns a plain bool, so MainWindowLogic::Connect can only show kTextNoServer and has nothing to add about why. UpdateSheet returns true on failure, which is why callers and tests write EXPECT_FALSE for success. CreateDesktopLauncher returns an empty string on success, and the settings save result has its own status and message. I'll move all of these onto one Result<> type with ok() and error().text. I prefer that over adding a reason out-parameter to each function, because the settings result already has ok() and a single type keeps callers uniform. ShowError gets a second argument so the reason can appear under the fixed text.

The flipped sense of UpdateSheet is easy to get wrong. Callers that need a "failed" bool, such as TMChanges and the protected-sheet test, must negate ok(). The main-window pass test switches from EXPECT_FALSE to EXPECT_TRUE(...ok()), and Connect in that test needs .ok() inside ASSERT_TRUE. The fakes should return a Failure carrying a reason, and a test should check that the reason shows up in parentheses after kTextNoServer.